Hex formatting sits on a hot path: key records and frame texts are built almost entirely from hex digits. Today it appends one character at a time, including every padding zero, and byte fields go through the general routine. Making these faster means building each number's digits once and appending them in a single step. The output must not change at all: uppercase digits, the same zero padding for any requested width (including widths above sixteen), and only the low byte for byte fields.

AppendHex writes the digits least significant first into a 16-character buffer. It then pushes the padding zeros into the output one at a time, and finally pushes the digits back out in reverse order, again one at a time. AppendHexByte just calls it with a width of 2 after masking to the low byte. Each push_back is a separate size check and possible growth, and that adds up when whole records are made of these calls. I plan to fill the buffer from the back, so the digits are already in order. Padding zeros up to sixteen go into the same buffer, so one append covers them. A width above sixteen cannot fit, so I first append the zeros beyond sixteen, then cap the in-buffer width at sixteen. The total still comes to exactly minDigits. Zero and negative widths need no special case: the padding loop never runs and the do-while still emits a single "0" for a zero value. Sixteen characters are enough, since a 64-bit value has at most sixteen hex digits.

For AppendHexByte, going through the general routine is wasteful. I will look up the high and low nibble directly and append both at once. The cast and mask stay, so negative inputs such as -1 still give "FF" and 256 gives "00". Tests should fix the exact output for value 0, the largest 64-bit value, and widths 0, 1, 2, 16, 20 and a negative width. They should also check that appending adds to existing content rather than replacing it.